The fuzz targets carry their own copy of the routine that turns a text's line endings into CR LF, and the test support probably needs the same routine too. Two copies can drift apart, and then the fuzz checks and the tests would disagree on what CR LF input looks like. Keep one shared definition, so both always build CR LF text the same way.

Right now the fuzz input header defines `WithCrLf` inline. It walks the text and pushes a CR before each LF that is not already preceded by a CR, reserving about an eighth extra space. A reader that takes CR LF for LF should then read the result exactly as it reads the original. The test side is probably being reorganised in parallel, with reader helpers moving into shared headers, so this function belongs in the test support library instead of fuzz-only code.

I plan to include "testsupport/files.h" and bring the name in with a using-declaration, `using testsupport::WithCrLf`. That way every fuzz target that calls `fuzz::WithCrLf` keeps compiling unchanged. I still need to check that files.h really declares it with the same semantics. Existing CR LF pairs must be left alone, and an LF at position 0 must still get a CR. The fuzz build also has to link or include the test support directory. A unit test of the shared function should pin the already-CR-LF case and the leading-LF case.